Two test files for the cut/fill area computation each carry their own copy of the same helper. Each flattens a design outline and a measured outline into separate x and y arrays, calls CMorqArea::CalcCutFillArea and collects the four areas. The copies have already drifted: one defaults the results to 0 and ignores the return value, the other defaults to -1 and expects success. One test also repeats the flattening by hand so it can set a shift. I want one shared way to compare two outlines that both files use, so the tests stay consistent and are easier to write.

Right now the overlay test file has `Product`, and the CMorqArea test file has `Compare`. Each declares a local `Areas` struct and builds four vectors from the outline points before calling `CalcCutFillArea`. The copies differ in two ways. `Product` starts the fields at 0 and discards the boolean result. `Compare` starts them at -1, so an untouched field stands out, and wraps the call in `EXPECT_TRUE`. `ShiftMovesTheMeasuredOutline` can't use either helper, because both build their own `CMorqArea`. So it flattens `kSquare` and the measured rectangle by hand, passes the counts as the literals 4 and 4, and reads only cut and fill.

I'll move `Areas` and `Compare` into a shared test header. Each file then pulls them in with using-declarations, and the local `Outline` aliases can stay. `Compare` will take an optional caller-supplied `CMorqArea`, so the shift test can set `ShiftX = -20` and pass the object in. That removes the last hand-rolled flattening and the hardcoded sizes. I prefer this to keeping `Product` as a thin wrapper, because another name for the same call is how the drift started. I also prefer it to a fixture, since both files are plain `TEST`s.

The shared version has to settle the two differences. I lean towards the stricter `Compare` behaviour: -1 defaults and checking the return value. That means the overlay tests, random and non-simple outlines alike, now also require `CalcCutFillArea` to report success. Before, they never checked it, so those runs need to pass with the check in place. I also need to check whether `DegenerateOutlinesGiveNumbers` or any other test depends on the result being ignored or on the -1 sentinel. After the change, the overlay assertions and the shift test's zero cut and fill should still hold.